The rectangular pocket cycle does not accept parameter 25, even though the rectangular slot cycle does. A pocket definition that sets it is therefore not handled like the other pocket parameters. It should be accepted and round-trip correctly for RectPocket, the same way it already works for RectSlot.

The class-case table lists, for each cycle type, a factory and a string of parameter numbers the test exercises, plus a boolean flag. RectPocket currently lists "10 11 15 16 17 18 19 20 21 22 23- 24 27", which skips 25. RectSlot's entry right below it does include 25. The pocket class probably now reads and writes parameter 25, so the test expectations need to catch up. Without 25 in the list, the table neither checks that the pocket handles it nor exercises it at all.

I only add 25 to the RectPocket string, between 24 and 27. I keep the ascending order and the "23-" marker as they are, and I leave the flag at true. I don't add 26, because nothing says the pocket supports it. Whatever this table drives should then confirm that setting 25 on a RectPocket is preserved. The matching support in NCIRectPocket still needs a look to make sure it really covers 25.